The host provisioning tests pass even when a spawned host process emits a sanitizer report, as long as its exit code matches what the test expects. Any sanitizer or undefined-behavior report from a host should fail the test, so that memory and UB bugs in the host are not silently missed.

In HostProvisioningTest, Start builds HostOptions with the program, the origin argument and the sandbox environment, then hands them to HostConnection. Nothing captures the host's stderr, so the test only sees exit status and protocol output. A sanitizer can report an error and still let the process exit with the expected code. Checking exit codes alone therefore misses it. I want each host's stderr written to a file and scanned afterward. HostOptions probably needs a stderrPath field, and HostConnection needs to honour it. Both still need a look, or a change.

Each Start call gets its own file under sandbox.Root(), with a suffix indexed by the number of paths recorded so far, so that several hosts in one test don't clobber each other. I'll record the paths in a member vector. In TearDown, I read each one with ReadBytes and EXPECT that neither "Sanitizer" nor "runtime error:" appears, printing the path and contents on failure. Doing this in TearDown covers every test without touching each body. The check depends on ReadBytes coping with a file that a host never wrote to, which still needs confirming.